The data set can only write its lines to a file by atomic replacement. Recovery of the working folder needs to write a store's lines straight over an existing file whose content is kept safe elsewhere. Afterwards the file must hold exactly the current lines, with no leftover tail from a longer old file. Writing to a file that does not exist yet must create it.

Today TFixedFormatDataSet::WriteFileAs always goes through TLineFile::WriteAtomically, then takes the path as its file name and clears the change mark. The workspace now journals rows in the working folder, so for some files it wants to write straight over the file as TLineFile::Overwrite does. I'll add a defaulted inPlace flag to WriteFileAs. A separate method would duplicate the file-name and change-mark bookkeeping, and the default keeps every existing caller atomic. The closed-store check stays ahead of both paths.

The risky case is an in-place write over a longer file. If Overwrite does not truncate, old bytes survive past the new end. The other case is a path that does not exist yet. The test should open "a\nb\nc\n" and delete the last row. Then it writes in place over data.txt and to a fresh file. Both must read exactly "a\r\nb\r\n", and LinesChanged must be false.